A command line that carries many long texts costs time in the square of its length: each long text is decoded into a buffer sized for the whole rest of the line. Reading should stay linear while giving exactly the same results as the general JSON parser.

Today lire_ligne_commande decodes each long text with decoder_texte into a std::string sized at ligne.size() - i, which is everything left on the line, and then resizes it down. One long text is cheap, but a line holding hundreds of them (a list of padded strings, say) allocates and zero-fills close to the full remaining length for every one of them, so the cost grows with the square of the line length. My plan is to first find the closing quote by scanning from the opening one, stepping over two characters at each backslash. Then I size the buffer at fin - i. The written form is never shorter than its decoded form, so that is enough. If no closing quote exists, I hand the line to json_lire so the parser reports the error, the same fallback used when decoding fails.

The skip over escapes is the delicate part. The test should pin down escaped quotes and backslashes inside a long text, including an escaped backslash right before the closing quote, so that \\" ends the text and \" does not. It should also cover a line with 200 long texts in a list, each read on its own and matching the general analyser's result.